The runtime's internal helpers sit in the global namespace under the same Tarvo_ prefix as the public API. Examples are stopping all timers, dispatching a WM_TIMER, and playing the key click. A reader cannot tell which functions users may call. The state object is also one flat bag of fields, with nothing to show which fields are shared between threads and which are window description or UI-only. The internals should be clearly separate from the public entry points, and the state access should say which group each field belongs to. The public Tarvo_ timer functions must keep their names and behaviour.

Today the timer file exposes Tarvo_StopAllTimers, Tarvo_DispatchTimer and Tarvo_PlayClick next to the public Tarvo_StartTimerN and Tarvo_StopTimerN. They read window, timer_handler, click_sound and click_on straight off TarvoState. The state header is probably regrouping TarvoState into sub-structs: desc for the window description, ui for UI-thread-only data, drawing, and shared for fields touched across threads. Internal functions are moving into tarvo::detail. The other files already follow this scheme: WindowProc, StartThreads and the tick thread now use t->shared.quitting, t->desc.caption and so on, and call DispatchTimer, CallHandler and ShutDown without the prefix.

In this file, the three internal functions become tarvo::detail::StopAllTimers, DispatchTimer and PlayClick. I define them with qualified names rather than reopening the namespace, so a signature mismatch with the header fails to compile and does not silently add an overload. A file-level using-directive lets calls like CallHandler resolve. The window, the timer handlers and the click fields all live under shared, since the device thread sets handlers while the UI thread dispatches them. The public timer functions keep their Tarvo_ names and their logic. That includes the 10 ms floor on the period, the bound of slots 0–3 in StopAllTimers, and the rule that an id of 4 or more only wakes the device.

Every caller of the old prefixed names has to move to the new ones, and so does anything else reading these fields off TarvoState. A test should pin down the unchanged behaviour: timer ids below 4 call their handler, higher ids wake the device, periods under 10 are clamped, and the click plays only when enabled and the sound is non-zero.